The check command takes one node and one firmware file at a time, so a hand's firmware set can't be checked as a whole, though the guide is learning to flash one with --set. I want check to accept `--set=FILE` too. It should first verify every entry's SHA-256. If any file differs from its recorded digest, the set is refused whole: the module and file are named, nothing is checked, and the status is 1. If all digests match, each module is checked as a lone file would be, with JSON output giving the set's name and each module. A set file that is not TOML, or a set given together with modules on the command line, is a usage error with status 2.

Today check is driven by a node number and a file on the command line. The existing test pins its usage errors to status 2 and its --help to status 0. There is no way to hand it a firmware set, the TOML file that gives a name and, for each module under [modules.N], a file and its sha256. The guide is gaining --set, and it rejects --set with modules and --set with --window. Check should read the same sets, probably through the same firmware_set code the guide now includes, so the two cannot disagree about what a set means.

I want the digests verified over the whole set before anything is checked. The alternative is to check each entry and note a mismatch alongside its problems. That would produce partial results for a set that no longer describes the files on disk, which is exactly the case where those results mislead. So a single changed file makes the whole run refuse. The output then says "problem set: the set …: module 11 (Finger 1): its file f1.hex has SHA-256 …" followed by "result: the set is refused whole", and the status is 1. When every digest matches, each file goes through the ordinary per-file check. A file with its own problems still gives status 1, but now with per-module results.

The edge cases are these. The TOML can list modules out of order, so the JSON should probably list them by node: 11 before 13. Entry file names are relative and probably resolve against the set file's directory. A TOML parse failure is a usage-class error with status 2, not a problem report. A set combined with a positional node and file is also status 2, consistent with the guide.

The test should build a set whose entries are listed 13 then 11. Under --image-only --json it should assert the set name, two modules, node 11 first with zero problems and its sha256 echoed, and node 13 with problems. It then rewrites f1.hex and asserts the refusal lines and status 1, and checks both status-2 cases. The test needs a sha256Hex helper it can include. Whether one already exists for tests still needs a look.